When the CAD detector runs inline, every re-check of a tracked target ends before the tracker has recorded the searched frame. The re-check then decides nothing, so inline re-checks never confirm or give up a pose. Also, a few weak misses can drop a printed target that the tracker still verifies well, or a pose the detector cannot reach at all. Re-checks should work the same inline as beside the tracker, and such poses should be kept.

Today, detect() re-checks a tracked CAD target by searching it and then reading the tracker's pose for the searched frame. If there is no tracker record of that frame, the re-check is dropped and the next frame's re-check is due at once. With the detector inline, the search always ends within its own frame, before the tracker stores it, so this branch is always taken. I plan to keep the search's result (frame, newest frame at its end, image, hypotheses) and let the re-check wait. The next detect() looks at waiting searches first and decides once the tracker has the searched frame, so the records carry the searched frame's ID. If the tracker has recorded a later frame but none for the searched frame, the wait is dropped as before. A target that is lost, or otherwise goes from the tracked set, also drops its wait. While a search is waiting, no new re-check of that target starts. I reuse the existing DecideCADTrack bookkeeping rather than adding a second path, so the wait counts stay the same whether the search ran inline or beside the tracker.

Separately, misses should not give up a tracked pose the detector cannot reach. They should also not give up a printed target whose tracked pose verifies by itself at CADTrackRecheckSettings::presentScore. This is probably a new setting in that struct, which I still need to add and check. The header comment needs to describe both rules.

Tests should pin down the following. An inline run is confirmed once and then not re-checked for 6 frames. Once the box is gone, with a match of 20 and a tracked score of 40, three misses give it up on frame 113 with a status-0 record of frame 112 that overrides the track, after four searches. A printed target scoring 80 is kept through any number of misses. The existing give-up test needs its scores adjusted so the tracked pose falls under the present level.